The calibration history is synced to disk on the window's thread, and on a busy disk that sync can take many milliseconds. The responsiveness benchmark only ever measures an idle disk, so a frozen window while a backup or large copy runs would go unnoticed. The history write is being moved off the window's thread. We want the benchmark to also measure event-loop blocking during validations while another program keeps writing and syncing files on the same file system as the calibration history. It should report this as its own section against the same 16 ms goal, so a regression shows up.

Today measureResponsiveness does everything in one go. It runs the requested number of validations under the event-loop probe and collects the longest block and the longest block less CPU wait. It summarizes both and then adds the CPU figures for waiting and idle. The block measurement is tied to the CPU windows, so I cannot rerun it under different disk conditions without repeating the CPU part. The report also prints blocks and CPU together in one responsiveness section.

I'll pull the validation loop into probeValidations, inside the anonymous namespace, returning a BlockFigures. measureResponsiveness then puts that result into figures.blocks and still fills in the two CPU summaries. A new public measureUnderBusyDisk(validations) runs the same probe while a disk writer is active. The report side needs a shared printBlocks with a goal label. The current section and a new busy-disk section both call it, and both check failedValidations == 0 and p99 against blockGoalMs. The header still needs to declare BlockFigures, measureUnderBusyDisk and the blocks member, and the main benchmark has to call the new measurement.

For the load I'll use a real second process rather than a thread in the benchmark. The point is "another program", and a separate process keeps its I/O out of our own probe's CPU accounting. A shell loop running dd of 64 MiB from /dev/zero with conv=fsync matches what a backup does: sustained writes plus syncs. It writes busy-disk.bin in the folder from HistoryLog::defaultFilePath(), so it shares the history's file system. That folder may not exist yet, so I create it with mkpath. The RAII BusyDisk kills the shell, waits for it, and removes the file, so an early return cannot leave a writer spinning. I'm unsure whether killing the shell also ends a dd child that is running at that moment; that needs checking. This relies on sh and dd, so it only works on POSIX systems.

What the test should pin down: with history syncs on the writer thread, p99 of the longest block under the busy disk stays within the 16 ms goal with no failed validations. Before that move, I'd expect the figure to exceed the goal, which would show the measurement actually sees the problem.